The Russian language-pack test checks control texts against a hand-written list of control keys. That list goes stale: a control added to a page's table can ship without a translation and no test notices. Control translations should be checked against the actual page control tables, in both languages.

Right now RussianTranslatesEveryTextWithinItsLimit builds its key list from a few fixed ranges, from every UiStringTable slot, and from kControlKeys. kControlKeys is a literal array of ten ids, from 1109 through 1305. Nothing ties it to the control tables the pages really use, so it can drift. This test is platform-neutral and cannot read the Win32 ControlSpec tables anyway. I'll move the control check into the Windows LanguageUiTest suite. The new test walks SearchControls, ResultControls and SetupControls and skips rows whose id is -1 or whose defaultText is empty. The About page is left out because its texts are never translated.

Then I'll drop kControlKeys and leave a comment pointing to the new test. The new test looks up each row in RUSSIAN and ENGLISH and expects a non-empty text, with Cyrillic in the Russian one. It also asserts that the count of rows it checked is above zero, so it cannot pass vacuously if every table comes back empty. The length limits in kLimits still apply to the remaining keys.